The simulated MJPEG decoder used in tests always behaves like an ideal decoder. It writes into samples the caller provides, and it turns every input into a picture. It never asks for a new output type. Real decoders may do each of these other things: provide their own samples, want more input before the first picture, or signal a stream change on first output. Our capture code cannot be tested against them. Tests that register the simulated decoder need a way to switch these behaviours on, for every decoder the registration creates, both existing ones and new ones.

Today the registration class keeps a shared CallFaults object and passes it through its class factory into each decoder that CreateInstance builds. Faults is the only knob a test has. Through it a test can make a call fail, but it cannot make the decoder behave differently while still succeeding. The decoder itself is gaining quirks: provides-samples, need-more-input-first, and stream-change-on-first-output. They live in a separate struct of atomics that the decoder reads on each call. So the registration has to own one of these structs too and hand it down the same way as the faults.

I follow the CallFaults pattern exactly. The registration creates a shared_ptr to the quirks in its initializer list and passes it to the factory's constructor. The factory stores it and gives it to every SimulatedMjpegDecoder it makes. The registration exposes it through a Quirks() accessor next to Faults(). I share one object rather than copy the flags into each decoder at creation. That way a test can flip a quirk after the pipeline has already built its decoder, and the change takes effect, because the decoder reads the flags live. The flags are atomics because the test thread and the decoder's threads may touch them at once.

The factory constructor takes two arguments now, so it no longer needs explicit. The decoder's own constructor and the decoder unit test fixture change to match. Tests should set each quirk through Quirks() before and after the decoder is created. They should check that the decoder created through the factory honours it. For example, the output stream info reports provided samples with a size of 0 when bProvidesSamples is set. They should also check that the default quirks leave today's behaviour unchanged.